The struct that callers fill in to create an HTTP request is called `HttpRequestSpec`, and its parameter in `HttpCreateRequest` is `spec`. "Spec" is vague. The type is only a set of plain fields (kind, host, port, path, post data, output target, connect timeout), and the name should say so. Please rename it to `HttpRequestFields` everywhere. Callers and tests must name the type, so every place that builds one has to follow.

Behaviour must not change at all. That covers validation, the error messages, slot allocation, connecting and copying. Only the names may differ.

`HttpCreateRequest` takes a const reference to `HttpRequestSpec`. It checks the fields before doing any work: kind between `kHttpGet` and `kHttpHead`, non-null host and path that fit in `HttpRequestRecord::host` and `path`, port above 0 and at most 65535, and a non-negative post length with data present when the length is positive. When no `bodyPointerLocation` is given and the kind is not HEAD, it also requires a usable file handle. After that it finds a free slot and allocates the record, plus a post buffer for POST only. It connects with the given timeout, copies everything into the record and returns the slot index. None of this logic is wrong. The problem is the name: "spec" suggests some kind of description or schema, when the caller really fills in a bag of request fields.

I am renaming the struct in the header to `HttpRequestFields` and the parameter to `fields`. The parameter name is partly forced. The function already has a local called `request` for the allocated `HttpRequestRecord`, so naming the parameter `request` would clash or at least read confusingly against `request->kind = ...`. `fields` keeps the two apart: `fields.x` is what the caller asked for, `request->x` is what gets stored. I considered keeping the old name as an alias next to the new one so existing callers keep compiling. I am not doing that, because it leaves two names for the same thing, and the header places this API in the part not called by the program itself. The callers are probably few, so a clean rename is cheaper.

Every use of the parameter inside the function changes. That includes the long validation condition, the POST length selection, the `ConnectNetWork` call, the `MoveBytes` of the post data, the file and body-pointer assignment (including the write of `nullptr` through `bodyPointerLocation` in memory mode), the host and path `CopyText` calls, and the port. I have to keep every comparison exactly as it is. The bounds checks use `>=` against the record's buffer sizes and `<= 0` / `> 65535` for the port. The HEAD exemption for the file must stay, and so must the rule that only `kHttpPost` keeps a non-zero post length. The log strings must stay byte-for-byte identical.

Beyond this file, the struct and function declarations in the header must follow. The test fixture's `Create` helper builds one of these structs and passes it in. There the local variable can reasonably become `request`, since no record pointer shares its scope. Any other code that constructs the struct still needs a look before I consider the rename complete, because a missed use will simply fail to compile.

No new behaviour is worth testing. The existing HTTP tests, which go through `Create` for GET, POST and HEAD in both memory and file mode, should keep passing unchanged. They show that the rename altered nothing observable. A case with an invalid field, such as a bad port or a missing file for a GET, would confirm that validation still rejects with -1. This is probably worth running since the condition was rewritten in full.